When a player with a name like "Łukasz Żółć" or "Ștefan" sets a record, the saved champions file shows "?" wherever Windows-1252 lacks the letter, so the name becomes hard to read. The hall of fame also shows the name as typed until the game restarts, then shows the degraded or shortened version read from the file. Letters that Windows-1252 lacks should be saved as their plain base letters (Ł → L, ǅ → Dž), and a new entry should look the same before and after a restart, including when the name is too long.

Today `utf8ToCp1252` looks up each character with `cp1252Of` and writes '?' whenever the result is negative. That covers every accented Latin letter outside Windows-1252: Polish, Romanian, Hungarian, Croatian and Turkish names all lose letters. Separately, `checkNewRecord` shifts the lower entries down and puts `hall.championName` into `fameNames` as typed. So the in-memory list holds the full UTF-8 name while the file holds a converted one, probably cut to `kMaxLine` somewhere on the save or load path. The list then changes after a restart. There are two faults, a lossy mapping and a list that disagrees with its own file, and I want to fix both.

For the mapping I'd rather not pull in a Unicode normalisation library just to strip accents, and NFD alone would not cover letters like Ł or Đ, which do not decompose. A compact table built from the Unicode data is simpler: one byte per code point for U+0100 through U+024F, holding the Windows-1252 letter the character is built on, or '?' where there is none. Some entries should point at Windows-1252 letters that still carry an accent, such as Ǖ → Ü and Ǻ → Å, because those keep more of the name. Entries for characters Windows-1252 already has, such as Œ at U+0152, can stay '?', since `cp1252Of` finds them before the table is consulted. A static_assert on the table length guards against a row being miscounted.

Ligatures and digraphs need more than one byte. Ĳ, ǅ, Ǉ and Ǳ should become two letters and not collapse to one, so I'll keep a small list of those and check it before the single-letter table. For DŽ and its forms, the second letter can be Ž or ž, which Windows-1252 has as 0x8E and 0x9E. Anything outside both lists, such as Greek, CJK or symbols, still becomes "?". Line breaks still become blanks as before.

For the list, the cleanest fix is to store what the file will give back. That means a small helper that converts to Windows-1252, cuts to `kMaxLine` bytes, and converts back to UTF-8, and `checkNewRecord` stores that result. Cutting in the single-byte encoding means the cut can never split a multi-byte UTF-8 sequence. The other option, keeping the typed name and converting only on save, leaves exactly the mismatch I'm trying to remove. I'll declare the helper in the header next to the conversion functions and update the header comment, which still says unknown characters become "?".

Whether the existing save path truncates at exactly `kMaxLine`, and the same way, still needs a look. If it does not, the helper and the file could disagree on long names. The test will catch that.

The test should run several typed names through `checkNewRecord` at one level. Each case should check the stored entry against the expected Windows-1252-safe text, then reload into a fresh `HallOfFame` and compare the whole `fameNames` array with the in-memory one. The cases are: Polish letters; Romanian comma-below and cedilla letters together with Ő and Đ; the ligatures Ĳ and ǅ next to ǖ and Œ; Greek, CJK and a newline, which should give "?mega ?? B"; and a 1200-character name that must come back as exactly `kMaxLine` characters.